Objects can now be hidden from the layers list, and the flag is saved and loaded with a design. A group still treats a hidden child like any other. The child is updated, counted in the group's bounds, rendered, exported and merged into the group's outline. It also still takes part in clipping, intersection and knockout between siblings. So hiding a layer in the list changes nothing on the canvas or in exports. A hidden child should act as if it were absent: not drawn, not exported, not bounding, not clipping, not shaping its group's composition.

At the moment LxGroup walks every entry in objs everywhere. Update calls each child's Update, then adds its bounds to r and to rect. RenderChild draws whatever it is given. Export writes every child. GetOutline merges every child's outline. UpdateClips pairs every child with every later one for clipping and knockout, and it gathers earlier overlay siblings for intersection. FindClipBase and IsClipComposition decide the group's composition from all children. IsValid asks every child. None of this looks at the hidden flag, so a hidden child behaves exactly as if it were shown.

In Update I will skip a hidden child completely. I will not call its Update, and I will clear its rect, vrect and reflect.rect to empty. That way stale bounds from before it was hidden cannot leak into hit tests or damage regions. It also keeps it out of both r and rect. IsValid has to treat a hidden child as valid. Otherwise a child that never gets updated would keep the group permanently invalid and force endless re-updates. RenderChild returns early for a hidden child, so whatever calls it needs no check of its own.

Composition is the subtle part. I could add "if hidden, continue" inside each loop. For UpdateClips that gets the semantics wrong, though. The intersection clip looks back through k from i for overlay siblings. The rule "i > 0" means "there is an earlier sibling", and it must count only shown siblings. Otherwise a hidden first child would let a mode-3 child clip against nothing, or against the hidden one. The same holds for IsClipComposition, where "first" and "at least two" must mean the first and the count among shown children. So I will add a small helper, Shown(), that returns raw pointers to the non-hidden children, bottom first. Then I will index into that list in IsClipComposition, Export, GetOutline and UpdateClips. For FindClipBase a plain skip is enough, because it only counts bases and intersections and does not rely on positions.

In Export, the clip-composition branch sets clipmark on the first shown child rather than on objs[0]. If it marked a hidden child, the clip would be opened by something that is never written. Nested groups still recurse through UpdateClips on shown children only. A hidden group's own children therefore never get their clips rebuilt, which is fine because nothing of it is drawn. One edge case is a group where every child is hidden. Update leaves rect empty, Export writes nothing, and GetOutline returns null. Callers of GetOutline probably already cope with null, since the existing loop skips children with no outline, but that is worth a look.

The header comment on IsClipComposition should say "shown children", and Shown() needs a declaration there. The scene's picking and SelectAll are being changed elsewhere to respect hidden and locked objects, so the group side only has to make sure hidden children contribute no geometry.

A test should load or build a group with a hidden child and check several things. The group's rect matches the rect of the shown children alone. Export output contains nothing of the hidden child. A clip composition whose first child is hidden is decided by the next shown overlay child. A hidden kClipping or kKnockout sibling no longer cuts the others. Finally, it should check that IsValid is true after Update even though the hidden child was never updated.